Ejecting a network or FUSE share that has stopped answering does not work well. If one of our own directory listings is stuck inside the share, the mount stays busy and the eject fails or hangs, so the user cannot get rid of a dead share. Ejecting such a share should unmount it anyway, lazily, within a few seconds, and the main thread must never wait on it. The stalled-share tests also hard-code the macOS file manager name in the menu's "open in" item, so they do not hold on other desktops.

The stalled-share test fixture runs a FUSE server that I can put into a stall and release with signals, each confirmed by an acknowledgement word. A Watchdog fails the test if the main thread blocks on the share. The existing menu test checks the menu titles against "Finderで開く". That only matches on one platform. The workspace already knows its file manager's name, so I should build the expected title from workspace.fileManagerName() plus "で開く" rather than a fixed string.

The real gap is eject. VolumeUnmounter picks umount or fusermount3 by mount type. When a listing is stuck in the share, the mount is busy and a plain unmount cannot succeed. That is what aBusyMountStaysAndTheErrorSaysWhy expects for a healthy mount someone is using. For a share that does not answer, the user still needs a way out. I do not want every eject to be lazy, because a busy but healthy mount should keep failing with a reason. So the unmounter needs a time limit, which the test passes as 1000ms to the constructor. When the share does not answer within that time, the unmounter retries with the lazy form: "fusermount3 -u -z --" for FUSE and "umount -l --" for kernel mounts. unmountCommand takes a flag for that.

The lazy unmount alone is not enough. Our own worker pool still has the listing parked on that volume's lane, and anything queued behind it would wait forever. The background-work contract gains abandonLane. It frees the lane and its key at once, and the completions of abandoned work are never delivered, even if the stuck call later returns. The unmounter, or whoever drives eject, should probably abandon the volume's lane before or while it unmounts. I still need to check where that call belongs. Failed ejects also become a single user-visible notice, so tests that expect failures turn notices off with setShowsNotices(false).

The new test needs to know that the listing is actually held inside the share before it ejects. Otherwise it could pass only because the read never started. I add awaitHeldRequest to the fixture, which waits on the 'W' word through awaitWord. I need to make sure the helper server writes that word when it holds a request. I also add an isMountPoint helper that reads /proc/self/mountinfo through readMountInfo and looks for the exact mount point, returning false if the table cannot be read.

There are a few details in the test itself. I start the stuck listing through pool.run in the lane "volume" with fileManager.entriesOfDirectory on the share's root, and its completion does nothing. The completion hands over an optional error, so I capture it in an optional of an optional. That lets "no callback yet" differ from "finished without error". I run the main queue until the outcome arrives, giving it 30s. The Watchdog is armed for 60s around the whole thing.

The test pins down that the callback comes back with no error, that the stalled share is no longer in the mount table, and that the watchdog never fired. Together these show the eject succeeded even though the mount was busy with our own stuck read, and that nothing on the main thread waited for it. The unmounter's own tests cover the lazy command forms and the single failure notice separately.